Logging is now reconfigured from the settings while other service threads are already writing log records. A record could be written while the roll policy and log file are only half changed, or in a way that deadlocks. Reconfiguration needs to happen without racing or deadlocking concurrent logging.

Right now configureLoggingFromSettings sets the roll policy on LoggerHolder::fileAppender() and then switches the log file, and it holds no lock while doing either. Until recently this probably ran before anything else logged. The service action now hands a launch description to ServiceMain and no longer configures logging itself, so configuration probably happens inside the running service, where other threads are already logging. If a write lands between setting the policy and changing the file, it sees a mix of the old and new setup.

I will hold a ScopedLock on LoggerHolder::setup() and then one on LoggerHolder::fileAppender() for the whole body, through the policy and the file change. The order matters. A write presumably takes the setup lock first and the file appender's lock second, so I take them in that same order to rule out lock inversion. This needs checking against the write path. It also needs checking that those locks are reentrant, or that the setters don't lock again from the same thread. A test should log from a second thread while reconfiguring, then check that nothing deadlocks and that every record lands whole in either the old or the new file.